The desktop context-menu registration still offers Vignettor only for the six old formats (JPEG, PNG, BMP, GIF, PCX, TIFF). The program now reads HEIC/HEIF, AVIF and WebP pictures, and the file dialogs and folder scan already list them. Right-clicking a .heic, .avif or .webp file in Nautilus, Dolphin, Nemo or Thunar should offer the same "create thumbnail" entry. The formats should appear in the same order as in the rest of the program. Thunar should match every upper/lower-case spelling of each extension. Unregistering should still remove every entry it wrote.

Today the registration writes a Nemo action with `Extensions=jpg;png;bmp;gif;pcx;tif;`. It also writes a Thunar uca.xml entry whose `<patterns>` start with the eight case spellings of jpg and then go on to png. The Dolphin service menu and the Nautilus script are written too, and the test already checks their Exec and Comment lines and the script text. The lists are in an older order and lack the new formats. They are probably kept by hand apart from the codec table, which is why they did not grow when HEIF, AVIF and WebP readers arrived.

I want every format list in the registration to follow the codec table's order: jpg, bmp, png, gif, tif, pcx, heic, heif, hif, avif, webp. That is the order the picture dialogs use. Building these lists from the table, instead of adding five more literals, keeps them from drifting again. Dolphin needs MIME types rather than extensions. PCX gets both image/vnd.zbrush.pcx and image/x-pcx, and heic and heif get their own types. Thunar matches patterns by case, so every extension needs all 2^length spellings.

The main edge is the pattern count. Seven extensions have three letters, counting hif, and four have four letters. That gives 7×8 + 4×16 = 120 patterns. The test writes this as 6×8 + 4×16 + 8 so the extra three-letter one stands out. The last pattern has no trailing semicolon, so the count is semicolons plus one. Unregistering must still delete every file the registration wrote. The existing loop over the entries covers that.

The test should fix the exact Nemo Extensions line and the exact Dolphin MimeType line. It should check that the Thunar patterns begin with the jpg spellings followed by `*.bmp;`. It should take the text between `<patterns>` and `</patterns>`, count its entries, and look for mixed-case samples such as `*.HeIc;`, `*.aViF;` and a final `*.WEBP`. The count needs `std::count`, so the test file has to include `<algorithm>`.